Opening a small workbook can make the mail tool hang. When a sheet's used range is huge, for example because a merged block or a single cell sits near the far corner, finding the first address, reading a row's address, proposing the mail title and locating the name column all crawl through billions of empty positions. A file of a kilobyte can span 1.7e10 positions. These searches should finish quickly whatever the extent of the used range, and give exactly the answers they give today, including for merged headers, blank or numeric cells, and used ranges that start away from A1.

Today FindFirstEmailCell runs r from 1 to usedLastRow() and c from 1 to usedLastColumn(), calling cellText on each position and trimming it. GetRowEmail and ProposedMailTitle sweep every column of one row in the same way, and FindNameColumn sweeps every column of the header row. For a merged column it also reads from the block's top down to the header row. The cost therefore follows the extent of the used range, not the number of stored cells. A merge such as B1 down to the last row and column makes that extent about 1.7e10 positions.

The fix rests on one observation. A position with no stored cell reads as empty, and empty text is never an address and never a name header. So the first hit of the full walk is the first hit among the stored cells, taken in the same row-major order. I will have FindFirstEmailCell iterate the active worksheet's cells(), which are row-major, and have GetRowEmail and ProposedMailTitle iterate rowCells(row), reading values through CellValueText. Clamping the used range or capping the loop bounds would be cheaper to write, but it would change the answers, and keeping the answers unchanged is the point.

FindNameColumn is the delicate one. Column b is read in rows top(b) through h. A column whose header-row position is covered by a merged block may have no stored cell in row h at all, and its header text then sits higher up, in the block's top cell. That top is clamped to row 1 when the block reaches below row h. So the candidate columns have to come from two sources: the stored cells in row h, and the merged blocks that cover row h with a stored cell inside the rows they reach up to. Among those I take the leftmost match. I also need to check that a value stored under a block but not at its anchor reads the way cellText reads it, since a hidden address must stay invisible to the searches.

The edge cases follow from the sheets this has to handle. A first data row of 1 leaves no header row, so the answer is 0. Rows past the last used row hold nothing. Texts made only of blanks and tabs trim to empty. Numbers must not count as text matches. In row 1, a title next to a date still has to give the "no telling" result for the proposed title. A used range away from A1 must not shift any index.

Next to this, the render command probably benefits from refusing a row below usedLastRow() or a row with no address, and GetRowEmail now answers that check cheaply.

The test should be differential. For a set of sheets with merges over rows and columns, blocks reaching below the header row, addresses hidden under a block, blank and numeric cells, and an offset used range, it computes the brute-force walk with cellText, mergeAreaRows and cellMerged, and compares it with FindFirstEmailCell, GetRowEmail and FindNameColumn. It covers every row and every first data row up to lastRow plus one. A second test builds a whole-sheet shape in memory: 姓名 at B1, a merge from B1 to row 1048575 and column 16384, and addresses at A1048576 and at column 16384 of that row. It then checks that FindFirstEmailCell returns row 1048576, column 1, and that FindNameColumn returns 2. GetRowEmail must succeed on row 1048576 and fail on row 1048575, and ProposedMailTitle must fall back to "表[Sheet1]", because A1 is not merged. A brute-force walk could never finish that second test.